The exported product lists print badly in Word. The weld table has nineteen equal columns on a landscape page, and values such as "16MnR", "δ=12" and "φ159×4.5" break in the middle. The inspection standard runs over many lines for each weld, while short columns such as "类别" and "长度" stay half empty. The parts list has the same problem on a portrait page. Columns should be fitted to what they hold, with values kept unbroken and long text given room. Where the columns cannot all fit, headings may wrap onto two lines. Tables also need narrower cell margins, because Word's default margins take a large share of the width when there are many columns.

Today a fitted table is measured with fixed assumptions. `textWidth` and `unbreakableWidth` count every character below U+2000 as half an em. Every cell is given the shared `kCellPadding` of 108 twips. Each heading line must fit whole, because the heading's full width is pushed into `piece`, which feeds the minimum. An empty column keeps a flat 420 twips plus padding. When a table is fitted, the writer emits an autofit layout. That works for the cards, but the product lists use equal columns and get poor results, and simply turning on fitting for them would not be enough.

The first cause is the half-em estimate. In Times New Roman, capitals are about three quarters of an em, M, W, % and @ are nearly a full em, and φ, δ, × and ° come from the East Asian font in a Chinese document at a full em. A column sized to 2.5 em for "16MnR" wraps it. I add a small `latinWidth` helper used by both measuring functions. It returns one em for code points from 0x80 up, 9/10 of an em for M, W, m, w, % and @, 3/4 for other capitals, and half an em for everything else. This is a coarse table rather than real font metrics, but the aim is to err wide, never narrow.

The second cause is padding. Nineteen columns at 108 twips on each side waste a great deal of width. Padding becomes a property of the table (`cellPadding`, defaulting to 108 so `kCellPadding` stays consistent). It is used in `columnWidths`, in the `tblCellMar` element, in the paragraph width for each cell, and in `estimatedTextHeight`, which now takes the padding as an argument. The list documents set it to 57 twips.

The third cause is headings. With nineteen headings of up to four characters at 8 pt, whole headings and the values beneath them overflow 13,238 twips, and the existing spreading then squeezes the values. I wrap the measuring in a lambda that takes a heading share. The first pass asks for whole headings. If the sum of the minimums exceeds the available width, a second pass asks for half of each heading, and never less than two characters (or the whole heading when it is shorter). In that dense pass, every column also keeps the smaller of its desired width and four ems of text. Without that, "对接焊缝" and long groove descriptions would give up their room to numbers and print one character per line. The allowance for an empty column becomes two ems of the column's largest font, falling back to 210 twips (10.5 pt) when the column holds no text. Columns remember their largest em across rows for this purpose. Because the table is fitted but must not be re-laid out by Word, I add a `widthsFixed` flag, which makes the writer emit a fixed layout even when `fitToContent` is set.

There are edge cases to watch. Heading rows still force the piece up to the heading's need, so a heading in the one-line pass cannot wrap. Rounding with integer division for the half-share uses a ceiling. The second pass overwrites `minimum` and `desired` wholesale, which is why both are refilled at the start of each pass.

Tests should pin down a nineteen-column list at 8 pt with 57-twip margins on a landscape width. The widths should sum to the full width. "1500", "16MnR", "φ159×4.5", "δ=12", "100%" and "I级" should each fit in their columns using real advance widths. Running-text columns should keep four characters per line, and each heading should keep at least half its characters. The cards test changes, because the step table is now fitted with fixed widths.